The variants editor's status line reports how many tabs and text variants there are, whether {NAME} is missing, and whether the text is saved. It says nothing about template mistakes that quietly change the message. An empty alternative in a group is dropped rather than making that part optional. A misspelled placeholder such as {NAEM} is left as plain text. A stray or unclosed brace goes unmentioned. Users should see these problems while they type, with the line and column as the text stands in the editor, and be able to read every remark, not only the first.

Right now update_text_status builds its parts from editor_variants(). It adds the tab count, the variant count when spin_options gives more than one, and a note when missing_placeholders finds no {NAME}, then the saved or saving state. Column mode returns early with its own text. Nothing looks at what the braces actually do, so a template can look fine in the status and still produce the wrong message. The template check in core/compose/template_check.h is also being used by the start check, which lists remarks before a run. The editor should show the same findings, so I use that check here as well.

I run check_template on active_editor()->toPlainText(), not on the trimmed variants. That way the line and column in each warning match the text the user is looking at; the editor test expects "строка 3, символ 9" for a text that starts with two blank lines. The check takes the personalise flag, because the "no {NAME} while personalise is off" remark depends on it. So the existing handler for the settings changed signal, which already syncs the checkbox quietly, must also call update_text_status. I also assume on_toggle_personalize probably leads to a status refresh when the box is clicked directly; the test expects the status to change after a click, so that still needs a look. In the empty-text branch there are no warnings to show.

To keep the line readable, the status shows only describe() of the first warning, plus "ещё замечаний: N" when there are more. The tooltip carries listing(warnings, MAX_TIP_LINES) with a cap of 30 lines. Column mode must clear the tooltip explicitly, otherwise an old list would stay on the label after switching modes.

Tests should pin down several things. The empty alternative and {Name} cases now get an extra part on the status line. Leading blank lines are counted in the reported position. The tooltip joins every remark with newlines. Turning personalise off adds the no-name remark at line 1, column 1. Correcting the text clears both the remark and the tooltip.